The block editors lay every caption and list out in one flat grid. The pictures, such as the compressor's transfer curve, the EQ response and the delay repeats, are squeezed into spare grid cells beside or under the lists, and every list is forced to the same fixed width. Related settings are not grouped in any visible way, so the editors are hard to read. Each editor's controls should sit in titled groups, such as Delay, Filters and ducking, or Output, and each picture should get a titled group of its own. Lists should be only as wide as their contents need.

Right now BuildControls creates a QGridLayout on the editor itself. Each control's column index maps to three grid columns: caption, field and gap. A minimum width on the gap columns separates them, and a stretch column plus a stretch row soak up the leftover space. AddControl and AddCaption take that grid as a parameter. AddPicture takes raw row, column and span values in that same flat grid, and stretchColumn_ is remembered for it. Nothing in this design can express a group with a title. The pictures have to know the grid arithmetic, and every list is padded to kListTextLength, so a short list such as a pan is as wide as "Classic Cho".

I want each editor table to declare its sections: a title, the row and column ranges of control cells it covers, and a Place in a grid of sections. A member object, EditorGrid, owns the frames and lays controls into them. BlockEditor then holds grid_ instead of a QGridLayout built locally, drops stretchColumn_, and AddControl and AddCaption no longer take a grid. AddPicture takes a title and a Place, so a picture becomes a section of its own rather than extra cells among the lists. A control that lies in no section should be reported as a table error instead of being dropped silently. An editor with no sections still gets one untitled section, so specs that have not been updated keep working. Column widths can only line up after the list fillers run, so the column alignment belongs at the end of Setup. Tests should check that every control lands in exactly one section, and that a control outside every section fails loudly.